A capture loop that reads out the same large wave size again and again over one connection pays each time for a new mapping, its page faults, and the kernel's zeroing of fresh pages. Today every large buffer is unmapped as soon as it is freed. For back-to-back read-outs of the same size, the next request should reuse the memory that the last request or answer left behind. A connection that goes quiet, or that stops needing that memory, should give it back to the system promptly, so idle clients hold nothing.

Right now handle_client reads a request, builds a Response from call_handler, writes it, and loops. Any buffer of LARGE_BUFFER size or more in the request or the answer goes through deallocate_large, which unmaps it at once. The next read-out of the same wave size therefore maps fresh memory and faults it all in again. The allocator is getting a thread_local spare: it keeps the last mapping a thread freed and reuses it when one of at least the needed size is asked for. That spare is only useful if the handling thread decides when to drop it, because a client that stops talking should not keep a 64 MiB mapping alive.

In handle_client I put the Response in its own scope so it is destroyed before I check the spare. Otherwise its buffer would still be live, and whatever spare is there would be an older one. After each exchange I call release_spare_buffer_unused_for with kSpareKeepMillis, set to 100. A spare that has sat unused that long goes, even while the connection stays busy with small requests. If a spare is still held, I wait at most kSpareKeepMillis for the next request using a new Stream::readable_within. That method returns true at once if bytes are already buffered, and otherwise polls the fd. If nothing arrives, the spare is released. An interrupted or failed poll counts as readable, so the next read handles it. On loop exit I release the spare unconditionally before shutdown. Holding the spare per thread rather than in a shared pool avoids locking and stays simple.

Tests should check three things: a repeated same-size request reuses the mapping, a quiet connection drops the spare after about 100 ms, and leaving the loop frees it.